While an update runs, the user sees which component and version are being downloaded or patched, but never that version's release notes, even though the manifest has them. The launcher should show a target's release notes alongside its download and patch progress, so people know what they are getting.

Right now `reportTarget` on `CUpdateEnvironment` passes only the component and version through its `TargetSink`. `_runUpdate` calls it with `manifest.version` and drops `manifest.getNotes()`. The host's `setUpdateTarget` keeps component and version, and `setStage` copies them into the stage report for every stage except CHECKING and STARTING. So the notes are lost at the first hop. The fix that follows the existing path is to widen the sink's signature with a `notes` string and default it to empty in `reportTarget`. That way callers without notes, like the loader target, keep compiling. I'd rather do this than add a separate notes callback, because the notes belong to the same target and should be set, and cleared, with it.

Beyond the header, the definition has to forward the notes. The lambda built in `mainProcessEnvironment` has to take the third argument. `MainProcess` needs a `_stageNotes` member and must put it on the report in the same branch as the version, so CHECKING and STARTING carry no notes. Tests should pin down a few things. Notes ride on DOWNLOADING and PATCHING. They stay empty on CHECKING and STARTING. A later target reported without notes clears them. The headless front end should print the notes once per version.